The pass benchmarks no longer match how the simulation engine works. The engine now keeps detector levels across passes of a capture, and SUGGEST measures several thresholds in one sweep over those levels. The benchmarks still time each pass from scratch and time one SUGGEST measurement on its own. That hides the costs users actually feel. I want pass timings split by what the pass starts with: levels kept after a knob turn, levels for other detector settings, or no levels at all. Each case should be measured for both the peak and RMS detectors. The SUGGEST timing should measure a whole search sweep instead. The sample-by-sample baseline should stay, and the SUGGEST benchmark should be able to reuse it.

Right now `runPass` computes a lookahead in samples and calls `simulatePass` with the raw channel pointers, the sample count and that lookahead. Every iteration builds and prepares a fresh `CompressorState`. There are separate `BM_PassPeak` and `BM_PassRms` benchmarks, a zoomed-end benchmark, `BM_MeasureMaxReduction` timing one call to `measureMaxReduction`, and a baseline that writes out the plain `step()`/`outputGain()` loop inline. `simulatePass` now takes a `vsim::DetectorLevels` object in place of the sample count and lookahead, so this file has to follow that signature. Once it does, the cost of a pass depends on whether the levels are already there.

I'll describe the starting condition with a small enum. `held` means the pass reuses the levels of its own detector settings. That is the case for a threshold, ratio, knee, attack, release or makeup change. `otherSettings` means the memory holds levels for different detector settings, as after a sidechain, detector or lookahead change. `none` is the first pass of a capture. Before the timed loop, `runPass` selects the levels and computes them up to `n`. Each iteration then sets up the wanted condition and calls `select` again before the pass. For `otherSettings` I alternate the sidechain between two values, so every `select` sees settings that differ from the held ones. For `none` I release the levels first.

I considered recomputing a fresh `DetectorLevels` object each iteration to get the cold case. I chose `release()` on one object instead, because the engine keeps the memory around and I want allocation behaviour that matches it. Taking `settings` by value is needed so the sidechain can be changed. The six cases become `BENCHMARK_CAPTURE` entries on one `BM_Pass` function, taking a detector index and an enum value, so the names say what is being measured. The zoomed-end benchmark uses `Levels::held`. A held start only means something if the levels were computed to the end first, and that happens before the loop, so the 59 s warm-up being timed is the simulation's, not the levels'.

SUGGEST searches with sweeps of `DetectorLevels::sweepWidth` thresholds through `exceedsReduction`. Timing one old-style measurement no longer describes its cost. `BM_SuggestSweep` prepares a model once, computes the levels once, and times one sweep of eight thresholds against a 7 dB reduction. The threshold values are just spread across a plausible range. I keep the per-sample counter on the full capture length so the result can be compared with the pass timings.

The SUGGEST benchmark elsewhere wants the same sample-by-sample baseline in its own run, so the ratios come from one process. I'll move the loop into `vsim::bench::plainPass` in the bench capture header. It writes the six traces into one flat buffer, `columns` floats each. The baseline here then calls it with `out.storage.data()`, which needs a look to confirm that `Traces::storage` is laid out as six consecutive column arrays. The header also needs the compressor model include and `<algorithm>`.

Nothing here is a test, but the kernel tests must switch to the new `simulatePass` signature. What a test has to pin down is that kept levels give the same traces as fresh ones across the sequences these benchmarks imitate. Those sequences are: a zoomed view computing only part of the levels, an abandoned pass adding none, a later pass extending them, a knob turn reusing them, and a detector or sidechain change starting over in the same memory.